Incoming FUSE requests are picked up one at a time: only a single request thread may wait for the next request, while the others queue behind a lock. Every idle thread should wait for requests directly, so that they are received in parallel. Stopping the mount must still wake and end every thread promptly.

Today `workerLoop` takes `readMu_`, polls the session fd together with the eventfd `stopFd_`, and only then calls `fuse_session_receive_buf`. That is one lock handoff and one extra `poll` per request, and receiving is serialized even though processing runs on many threads. The session fd is set to `O_NONBLOCK` only so that `poll` can be combined with the eventfd. Dropping just the mutex and keeping `poll` would wake every idle thread on each request, and all but one would get `-EAGAIN`. So I leave the fd blocking and let each idle thread sit in the receive call, since the kernel gives each request to one reader.

For stopping, I replace the eventfd with an atomic `stopping_` checked by the loop. I wake blocked readers with a real-time signal whose no-op handler is installed once, without `SA_RESTART`, so the read returns `-EINTR` and the thread sees the flag. The eventfd setup, its close in the destructor, `systemError` and the `fcntl` call all go away. There is a race: a thread can check the flag and enter the read just after its signal lands. So `stop()` probably has to keep signalling until each thread has exited. Tests should show that `stop()` returns promptly while all threads are idle, that concurrent requests are served, and that a kernel-side unmount (a receive returning 0) still ends the loops.